Several source files no longer match the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and trailing comments are not aligned. The wanted result is for these files to look the way the formatter would write them, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

This is a layout-only pass, and the test file I am touching has three spots the formatter would lay out differently. In Loads, the comparison of the DecodeTripDatabase result against tracker::DatabaseError::kNone is one long return line. In Writers, the "Setup.ini" entry puts the name and the opening of its lambda on the same line. The saveTime computation with duration_cast in the write-fault test is also too long. I will break each of them the way the formatter does. The comparison continues with == at the end of the line, and the next line is aligned under the start of the returned expression. The lambda moves to its own line after the name. The duration_cast moves to a continuation line after the equals sign. Every token stays where it is in the sequence, so what the tests do, and their seeds and counts, stay exactly the same.

The other files follow the same rule in both directions. Wrapped calls and signatures in the database encoder and decoder that now fit get joined back into one line. Long lines in the playback CLI and the test channel get split. A stray blank line goes, the chained ternary gets aligned, and the comments on the BadKind enum are re-indented. I am not going to make any hand edits beyond what the formatter would produce. The check is that the code builds and that all existing tests still pass without changes, and that running the formatter again leaves these files as they are.